The main window always shows a fixed caption, "Zonaplot - Calcul et impression d'un hologramme". It says nothing about which document is open or whether it has unsaved changes. Nothing the user sets is remembered between sessions: the settings, the main window's place and the places of the hologram, help and reconstruction windows are all lost each time. The settings panel has no tooltips, and menu commands lack standard keyboard shortcuts. The program should name the document in its caption and mark changes there. It should remember settings and window places, with a way to go back to the designed defaults. It should explain its settings and feel like an ordinary desktop application.

Right now the TF constructor sets a fixed window title. It builds the widgets, calls FormCreate and NouvelHistorique, shows the recent files, and then wires commands and settings. Nothing is read back from an earlier session, and closeEvent writes nothing before it accepts. ConstruireMenu creates the actions without shortcuts, and no tooltips are placed on the settings panel. I am dropping the fixed caption. The title has to come from the document name with the modified marker, something like "Sans titre[*] - Zonaplot", so ActualiserTitre needs to run wherever the name or the flag can change. The history setup covers the start, and open and save-as need it too.

Order in the constructor matters. Tooltips (PoserBulles) can go in before FormCreate. The remembered settings must be restored only after ConnecterCommandes and ConnecterReglages. That way they apply as if the user had set them, and the rules between options run. Restoring them earlier would skip those handlers and could leave the options in combinations that contradict each other. Shortcuts belong in ConstruireMenu right after the actions exist. The "Réglages par défaut" action is built at the end of the menu, after the CommandesHorsCalcul group is filled. Window places work like this: the main window's place comes back at start, FHolo's in Relier once it is known, and FAide and FReconstruction get theirs when each is created. Relier also has to show the hologram side bound, because TailleMax is only known there. RetenirReglages goes in closeEvent after accept, so a cancelled close saves nothing. If the settings cannot be written, that should be said only once.

The status bar should report document actions such as opening, saving, and printing without a new computation. That changes the existing print test, which expects "repère", so that it expects "Imprimé : Sans titre". Tests should check the untitled caption with no modified flag at start, that remembered settings survive a restart, and that the defaults command forgets them.